Usage totals can be written out as JSON, but they cannot be read back from that form. A host that receives totals as an event, such as a UI showing run usage against caps, has to parse the fields by hand. It needs a parse that mirrors the existing output.

UsageTotals::to_json writes "requests", the four token counts, "cost_usd" only when the cost is known, and "requests_without_usage" / "cost_unknown" when they apply. There is no inverse, so anything that gets totals across an event boundary has to rebuild the struct field by field. I'm adding a static from_json next to to_json. A non-object gives default totals. Each count goes through the existing token_count helper, with 0 when the key is missing. cost_usd is read only when it is a number.

One thing can't be recovered. The output carries a single "cost_unknown" reason string, not the per-request detail, so when that string is present I set unpriced_requests to 1 and keep the reason. One request stands for all, and I'll say so in the header comment. Tests should round-trip known totals, check that a missing cost stays at its default, and check that a cost_unknown string yields one unpriced request with that reason.